Today the race hands its floating-point fault to the runtime as raw <cfenv> exception flags. The race interface should instead name which of its three faults happened: invalid, division by zero or overflow. Then callers and test doubles no longer depend on platform flag bits, and the mapping to runtime errors sits with the window's services.

Right now RaceServices::floatingPointFault takes an int of exception flags. The race run reads these flags itself, through _mm_getcsr on x86_64 and fetestexcept elsewhere, and clears them with feclearexcept. The window services pass the flags on to runtime::raiseFloatingPointError, which checks FE_DIVBYZERO first, then FE_OVERFLOW, and otherwise falls back to InvalidArgument. So the interface leaks <cfenv> bit values into the runtime and into the test doubles, which check `flags & FE_INVALID`. I'll add a small FloatFault enum to the interface with Invalid, DivisionByZero and Overflow. Flag reading and clearing move behind a race-side helper that returns an optional fault. raiseFloatingPointError goes away, and the runtime no longer includes <cfenv>.

The window's override switches on the fault. DivisionByZero and Overflow each raise their own code. Invalid breaks out to a final InvalidArgument raise, so the function never returns, and no stray value can fall through. When several flags are set at once, the helper probably needs to keep the old order of division by zero, then overflow, then invalid. That still needs a look. The old runtime test feeds in raw flags, so it moves into the race tests. There it should cause real faults (1/0, overflow past 3e38f, 0/0), read them through the helper and check that WindowRaceServices raises DivisionByZero, Overflow and InvalidArgument in turn.